Parsing text XML is slower than it should be. The benchmark compares our text and binary readers with pugixml, and the text reader spends too much time in its inner scanning loops: skipping whitespace, reading names, and reading quoted attribute values. Value slots are also being reworked so that short strings are stored inline and `Text()` returns a view, so the text reader has to keep compiling and working with that. Parse results and error behaviour must stay exactly as they are. Only throughput should change.

Right now `SkipSpaces`, `ReadName` and the attribute-value scan in `ReadAttributeList` all advance the member `p_` one byte at a time, and each step re-reads it through `Cur()`. The reader also writes bytes during parsing, for example into `token_` and into value slots. Because of that, the compiler probably can't assume a `char` store leaves `p_` unchanged, so it reloads and stores the member on every iteration. These are the hottest loops in the text path, so that cost adds up.

The fix is to copy `p_` into a local `const char* p` at the top of each loop, scan with it, and write it back once afterwards. Keeping a local pointer is less invasive than redesigning the reader around local state, and it leaves every caller alone. `AtEnd()`, `*p_ != quote` and the `start`/`p_` slicing all run after the write-back, so they see the same position as before. In `ReadName` the write-back has to happen before the `string_view` and the hash are built. The UTF-8 branch now passes `p` to `DecodeUtf8` and advances it by `n`. Breaking out of the loop on `n == 0` or on a non-name code point still leaves the position at the first byte that doesn't belong to the name.

For edge cases: input ending in the middle of a name, whitespace run or attribute value still stops at `end_`. An unterminated attribute value still records `token_` and takes the same error path. `hash` and `ascii` are computed from the same bytes in the same order as before. I'm not touching `ReadAttributeList` before the value scan, where `p_` moves past the quote.

The other piece needed is `AddText`. `TXmlValue::Text()` now returns a `std::string_view`, and `string_view + std::string` doesn't compile. So I'm building a `std::string` from the view before concatenating. That concatenation runs before `SetString` overwrites the slot, so reading the view first is fine. The tests should check that the tree and the error messages are unchanged on documents with multibyte names, adjacent text merging, whitespace at end of input and unterminated attribute values. The benchmark, which now reports the fastest of five repetitions, should show whether the speedup is real.